Deleting a customer or a broadcast through the client API hands callers the raw JSON body of the server's reply, even though a successful delete carries no meaningful content. Every caller has to accept a JSON object it then ignores. Callers should only need to know whether the delete succeeded or, if not, which error came back, in the same way logout already reports. The customer client tests must be updated to expect that.

Right now `CustomerApi::remove` and `BroadcastApi::remove` complete with `ApiResult<QJsonObject>`. Every caller only checks `ok()`, `apiException()`, or the error for status and code, such as the 409 on a broadcast that is not deletable. None of them reads the body. `LicenseApi::logout` already solves this by taking a `NothingCallback` and mapping the JSON result to `ApiNothing`, or passing the error on. I'm pulling that mapping out into a small helper so logout and the new account deletion share it. The remove methods should switch to `ApiNothing` the same way. The other option, keeping `QJsonObject` and leaving callers to ignore it, keeps suggesting there is a payload to parse.

Because the callback type changes, every call site has to move too. That covers the broadcast section view, the customer delete flows, and `finishDelete`. In the tests it covers the customer client, broadcast client and broadcast list tests. In this file, `paths` only needs to confirm that `remove` with and without deleting bookings still reaches the worker and yields a result. `createEditDelete` must still see `ok()` after a plain delete. `detailAndByLine` must still get an `apiException()` when the server refuses to delete a customer who has bookings. So the key thing for the tests to pin down is that errors pass through the conversion unchanged, with status and code intact. A null callback should still be ignored safely.